Two batch tests, one in the plain test suite and one in the Qt batch test, each work out the bytes the encoder alone would write for an image. Each repeats the same dozen lines: load the BMP, run CEncoder, take the compressor and reconstruction, write to memory, compare. I want that expected-output step to live in one shared place the tests call, so the two copies cannot drift apart.

Right now, in the SettingsAsChosenAreCarriedWhole test, the expected bytes are built inline. The test loads b.bmp with LoadBmp and calls settings.SetImage. It builds a CEncoder with the settings and goal and asserts Run returns ONDREL_OK. Then it takes the compressor and the reconstruction, points the compressor at the reconstructed dib, writes to a CMemFile and turns the data into a string. The Qt batch test does the same thing, except it reads the BMP through CFile and ReadBmp. That is the whole reason for CMemFile in both includes, and in this file probably for TestImages too.

I'll move the sequence into a helper in a new support/TestEncoder header. It is called EncoderLet, takes the input path, settings and goal, and returns the .let contents as a std::string so the comparison stays a single EXPECT_EQ or QCOMPARE. A plain function is better than a fixture method because one caller is gtest and the other is a Qt QObject test. Since it can't use either framework's assertions, the helper has to signal a failed load, encode or write some other way, probably by returning an empty string, which will then fail the comparison. Both callers drop the CMemFile include, and this file drops TestImages if nothing else uses LoadBmp. Nothing about what the tests check changes.